The cut-file sweep test is too forgiving with Sun raster files. Any plain Sun file with odd-length lines padded to 16 bits is excused when a cut lands where an unpadded file would end. That excuse only holds when the header itself gives the unpadded length, as ImageMagick writes it. A file whose header gives the true padded length should not be excused. Also, when one external peer converter fails to write its file, the whole sweep aborts and the remaining peers and sizes go untested. The failure should be reported and the sweep should carry on. The palette test image's per-pixel jitter should also stop depending on the speckle bits.

Today `sun_twin_size` reads the width, depth, height, type and map-length words from the 32-byte header. It returns 0 for type 2 and for lines of even byte length. For any other file it returns 32 + map length + unpadded line × height, and the sweep accepts a cut at that point reading as a whole image. That is too broad. A cut file can only pass as an unpadded twin if the header's length word claims the unpadded size. That is what ImageMagick writes for padded lines. If a writer puts the real padded length in word 4, a cut at the unpadded boundary contradicts the header and the reader ought to report it. So I add a third condition: word(4) must equal line × word(2). Then the twin size can come straight from the header, 32 + word(7) + word(4). Under that condition this is the same number, but it states where it comes from. I also reword the comment above the function to say the header must give the unpadded length.

The peer loop wraps each peer command in ASSERT_TRUE. One misbehaving converter ends the test at that point, so every later maker and every later size is skipped, along with our own formats further down the loop. I replace it with an `if`. On success the file goes to `sweep.file` as before. On failure, ADD_FAILURE records the size and the command. The test still fails, but the rest of the sweep runs and we see every problem in one pass. `peer_present` still decides whether a peer is tried at all, so a tool that is simply absent stays silent.

The palette source built its index from `(speckle >> 12) % 3` as a small jitter. That ties the palette pattern to the same value that feeds `rich` and `deep`, and to however many high bits `speckle` actually carries. I am not sure how wide that is. I replace it with a self-contained multiplicative hash of x and y, where the top four bits mod 3 give the jitter. It is still deterministic, still bounded by % 40, and still cut to 8 bits with `& 255`. The index is named separately so the sample expression stays readable.

For testing, the sweep itself is the check. ImageMagick-written Sun files must still be excused at the twin size. Sun files from a writer that records the padded length must now fail with a line at that cut. A peer whose command fails must yield one reported failure while the other peers' files are still swept.